Under the default "as before" order, the answers of a rating scale are sorted letter by letter, so "neutral" comes first and the scale is scrambled. Also, "keine Angabe" lands among the real answers. A recognised rating scale should read from its positive end ("sehr zufrieden" down to "sehr unzufrieden"), and put-aside answers like "keine Angabe" should come last. Other answers keep the code-unit order.

As far as the expected rows show, Reihenfolge::WieBisher today sorts labels purely by code units. That is fine for arbitrary texts and gives the known odd result for prices ("100" before "8"), which stays as it is. For a satisfaction scale it puts "neutral" first and splits the two ends. "keine Angabe" sorts alphabetically wherever it falls. I want WieBisher to recognise when every label is a step of a known rating scale and order them from the positive end. Put-aside answers such as "keine Angabe" should always move behind the rest. The scale check has to be all-or-nothing: if a value like "-99" is not a step, the texts keep code-unit order, and only "keine Angabe" moves last.

In this test I rename the scale row and expect the descending scale. I add a row with "rot", "keine Angabe", "blau", "grün" that expects code units with "keine Angabe" at the end. The prices row stays unchanged to pin that numbers are still not reinterpreted. The menu tests elsewhere need their expected labels, and the values that go with them, reordered to match.